When a subscriber falls behind, the bridge's keep-last profiles writer overwrites samples in the DDS history without knowing it. Profiles vanish and the health topic's counters still read zero loss. Every loss of profiles should be visible and counted by the bridge. Seam topics, which a robot reads for the newest value, should keep enough history to cover a resend round trip at full profile rate.

Today WriterQos defaults to keep-last depth 10, and every topic shares it. The profiles writer drops the oldest sample when a reader lags, and the bridge never learns of it, so health reports clean runs that lost data. Seam writers in Camera::start copy options_.qos and then override depth with seam_depth (10) and max_block_ms with 0. I'm switching the shared default to keep-all (depth 0). The history is then bounded by the writer watermarks, and a write that waits past max_block_ms fails, so the write_failed counter sees it. Seams stay keep-last, because a robot wants the newest one. Their depth goes to 1000: at 10,000 profiles/s that is 100 ms, enough for a resend. I'm adding a seam_qos() on PublishOptions so Camera and the Tracking writer build seam QoS from one place, with no blocking. Diagnostics should probably get their own keep-last 10, non-blocking QoS so health isn't held up either.

The header comment must describe keep-all versus keep-last. The --depth and --seam-depth options must accept 0. The slow-subscriber test now expects a nonzero drop count instead of zero, and it should still see the profile-index gap once the subscriber resumes.